When the workspace is opened in a mode that must not write anything to disk, and a date change was cut short by a kill after its journal was written, the open either has to write to finish the change or leaves the store seeing a half-changed state. A read-only open should see exactly what a normal start would see once the interrupted change is completed: the new date, year starts and correctly shifted stock data. It must still leave the stock files, the parameter file and the journal on disk untouched, so that the next writing start finishes the job.

Today CompleteInterruptedDateChange reads the journal and, in mode R, calls MoveStockFiles, which rewrites stock files. It then sets sysYear, sysDay, lastPos and the year starts from the journal's after state, and highWaterGap from the journal's own highWaterGap. Finally it writes the parameter file, removes the journal and logs ">>> Interrupted Date Change Completed". Nothing there checks st.readOnlyOpen, so an open that promised not to write still moves files, rewrites the date and deletes the journal.

The in-memory part is harmless and should stay: a reader should still take the new date. So when readOnlyOpen is set I skip MoveStockFiles. After CompleteYearStarts I return early, before the parameter file write, the journal removal and the log line. The journal then stays on disk for the next writing start. But the stock files on disk are still in the before frame, or partly rewritten if the kill came mid-move, while memory now holds the after date. I keep a shared copy of the change in st.unfinishedDateChange so the cache can convert each file as it loads it. The conversion is DecodeChangedStockFile. It decodes in the before frame and applies ApplyDateChange. But when the change shifts the week and the file's frame line already shows the after year and the after yearStart[2], the file was rewritten before the kill, so it decodes in the after frame instead. Converting on load beats converting every file up front, since a reader may touch only a few symbols. The loader side still needs a look to make sure it uses this path when unfinishedDateChange is set.

The partly-rewritten case is the edge that matters. A kill after some files moved leaves a mix, and the frame-line check is what tells the two apart. It only counts when the change shifts the week. Otherwise reading in the before frame and applying the change is enough.

The test builds two workspaces. One gets a real completed date step of StepsToWeekShift plus 3 steps. The other gets only the journal, with S1 to S3 copied from the finished one to mimic a mid-move kill. It opens the cut one read-only and the done one normally. It compares lastPos, yearStart and each symbol's closeWhole and volCents for all 8 symbols. It then checks that the cut workspace's date and data on disk are unchanged and that DATESTEP.ZEM still exists.